Several launcher test fixtures each carry their own copy of the code that builds a website client trusting the fake site's CA. The copies are drifting apart, for example in how failures are reported. Tests should get such a client from the fake site in one consistent way, so these helpers stop being duplicated.

Right now this fixture's client(request_timeout, trust) takes SiteClient::http_options(). It adds site.ca_pem() as extra_ca_pem only when trust is set, builds an http::Client, then calls SiteClient::create with site.base_url() and the time-out. Both steps are wrapped in EXPECT_TRUE, yet *made is dereferenced afterwards anyway. If creation fails, the test records a failure and then reads an empty expected. The GoogleSignin fixture and another fixture repeat the same body with trust always on and the default kRequestTimeout. One of them uses std::move, the others copy.

The fake site already owns the CA and base URL, so I'm moving the builder onto FakeSite as client(request_timeout, trust), const, with the same defaults. Because it is not a gtest fixture, it throws std::runtime_error on failure instead of dereferencing an empty value. That means FakeSite's header needs site_client.hpp and <chrono>, and its source needs http/client.hpp and <stdexcept>. Each fixture then collapses to a one-line forward. This fixture keeps its parameters, so the untrusted-CA and short-time-out cases still work. The existing tests are what confirm it: an untrusted client must still fail the TLS handshake, and the time-out must still be honoured.